Loading a saved program image is slower and uses more memory than it needs to. Every load reads the file into a scratch buffer the full size of the image and then copies it over. Startup should be cheaper, with no second buffer. Separately, building the temporary save path raises a GCC 12 overlap warning, and the build should compile cleanly.

Today loadImage allocates a zero-filled vector the size of the image, freads into it, and copies it into image only on success. That keeps image untouched on failure, but it costs a full allocation, zeroing and copy on every load. Related work probably makes the program table's memory come zeroed from calloc and be touched lazily, and this extra pass works against that. I will fread straight into image. Then I zero only the tail past `got` with std::fill, so a short file still reads as zeros beyond its end.

The cost is that a read error now leaves image partly overwritten. So the header comment promising the image is left as it was must change to say it may hold part of the file. Callers that relied on the old promise still need a look. A test should pin down that a short file yields its bytes followed by zeros.

In temporaryPath, GCC 12 warns about an overlap in "." + text. I will build the name by appending each piece to a std::string, so the name itself stays the same.